The playlist reader drops each audio stream's presentation type, which tells mono, stereo and multichannel apart. The player cannot show it, and the comparison with libbluray cannot check it. That value should be read from the playlist, kept with each audio stream, and checked against libbluray. The test playlists need to be able to carry it so that a wrong read is caught.

The test helper builds stream entries. Stream() writes the entry header and then an attributes block. For anything that is not video, it puts the language at offset 2 for graphics and offset 3 otherwise. Audio attributes keep the presentation type in the high nibble of byte 2, but the helper always leaves that byte zero. So a synthetic playlist has no format to read, and the comparison that now prints "format %5" in StreamTexts would pass even if the reader read the wrong byte. The reader now takes U8(attributes + 2) >> 4 for audio only.

I am adding audioFormat to TestStream, defaulting to 0, and passing it through Stream() as a defaulted parameter, so existing callers and subtitle entries stay as they are. The helper writes audioFormat << 4 into byte 2 only for streams that are neither video nor graphics, and not coding type 0x92. Presumably 0x92 is the text subtitle type, whose attributes carry something else at that byte. Tests should set formats 1, 3 and 6 on audio and check that each one comes back unchanged. Subtitles should keep 0.